The --dry-run list has two faults. It can list a piece that the real division would remove when a stop cuts that piece's first line short, so the list and the files left on disk disagree. It also ignores failed writes to standard output, so a list cut short looks complete. The list should match what the division leaves, and it should stop with an error at the first failed write.

Right now TCutList::Add builds the escaped line for a piece and fwrites it straight away. It is void and never checks the result. A piece gets listed the moment its marker line is found. That is too early: if a stop then cuts that line short, the division removes the piece, but its line is already on stdout. My fix is to hold each line back by one. Add keeps the new line and prints the previous one, since finding a later piece shows the earlier one holds a whole line. A new Finish(pieceCount) prints the last held line only when its number is at most the count the division left. A second buffer, shown_, is swapped with line_ so both strings keep their room.

Each write goes through Print. It records the first failure in writeError_ and refuses to write after that. The stream only writes when its buffer fills, so I clear errno before fwrite, check both the short count and ferror, and fall back to EIO when errno stays 0. Add and Finish become [[nodiscard]], and WriteError exposes the cause, so the caller still has to be updated to call Finish and report the error. Tests should cover a stop that cuts a marker line (that piece is left out of the list), the normal case where every piece is listed, and output to a full device.